Today the upgrade of an older release's data stops at data version 12. A folder from release 5 or 17 is recognised as older, and the run says so and leaves the originals untouched, but nothing is converted, so those users cannot open their data. The upgrade should carry such folders all the way through. That means the remaining legacy steps, including the ones that touch the second legacy store, then the copy into Data.db, then the later steps on Data.db itself. It must still resume cleanly after a crash and never write the original files.

Right now the driver holds only one legacy store, the BUS working copy. Each step runs in one transaction on that copy. Cambio wraps a guarded change in BUS().EnPuntoSeguro, so a failure undoes only that store's writes. The marker that makes an interrupted run resume lives only in the BUS copy, and that is what LeerMarca reads. This is enough for the steps up to 12. Past that point, steps also touch the BUA store, then build Data.db, and then change Data.db. The header has nowhere to hold those databases, and Cambio cannot undo writes spread across several of them.

I'll add owned handles for the BUA store and for Data.db, with accessors BUA() and BDUS() that throw when the store is not open. Cambio then has to work on every open database, gathered by an Abiertas() helper. It issues a SAVEPOINT in each one before the change and a RELEASE after it. On failure it rolls back to the savepoint in each and then releases it. After the rollback I also run a harmless DROP TABLE IF EXISTS, because the engine has to reread table layouts after a schema change is undone. When nothing is open at all, Cambio must throw rather than quietly skip the guarded change.

The steps split into three kinds, so EjecutarPaso dispatches to three runners. EjecutarPasoLegado works in one transaction over the legacy copies and writes the marker into each copy. EjecutarCopia builds Data.db under another name, which FicheroDataDBEnCurso exposes so tests and start-up can recognise it, and renames the file only once it is complete. That way a crash never leaves something that looks like a finished Data.db. EjecutarPasoDataDB runs one transaction per step, with Data.db's stored Version acting as its marker. Resuming therefore needs VersionDataDB, which returns 0 when there is no file or it cannot be opened and logs the error. LeerMarca has to consider both kinds of marker. AbrirLegados(conBUA) and CerrarTodo manage which stores are open.

Converting a vault means hashing a password, and Argon2 at moderate cost would make the test runs slow. So the cost becomes a public LimitesContras member, which defaults to LimitesArgonModerados() and which tests set to the minimum. That is why the header now includes vdrsobre.h.

The tests should run releases 5 and 17 end to end, and check that the originals keep their hashes and that the safety copy lands in "Anterior/". They should dump Data.db as text, with sealed vault fields, salted hashes and clock-made identifiers masked, and compare it against an expected dump. Crash points through AlPunto should be exercised across legacy, copy and Data.db steps, and each interrupted run should resume to the same result. The program-level test changes its expectation: an old folder is now converted on the first start, and only an unknown version is left intact.